When the limited shift-data creator sees that no limiting is needed, it falls back to the unlimited engines. It does this through the unlimited creator's templated dispatch, which needs that creator's engine header and probably builds its own copy of those engines. The fallback should reuse the unlimited creator's own construction, with the output staying byte for byte the same.

Today `VEK_ShiftDataWL::dispatch_target<S>` checks `needs_limit`. When it returns false, it builds a `VEK_ShiftDataNL` and calls `unlimited.dispatch_target<S>(...)`. That is a member template, so this file has to include `vek_shiftdatanlengine.h` and instantiate the unlimited dispatch, and probably the `VEK_ShiftDataNLEngine` pairs, once per source type `S`. The unlimited engine is being restructured: a shared `VEK_ShiftDataNLFields` base and one line body per source type and output width. That only helps if the instantiations stay with the unlimited creator rather than being repeated here.

So I give `VEK_ShiftDataNL` a private, non-template `create(source, data_type, bits, shift_count)`. It does what `engine()` does after its checks and picks the engine from the source's sample type, reached through the existing friend declaration. The fallback then needs no `S`, and the include goes away. A one-call-per-`S` alternative would keep the template coupling.

`create` must choose the same target as `dispatch_target<S>` did. `S` was derived from the source, so choosing from the source's header should agree, but that needs checking. A test should confirm that the limited creator, in a case that needs no limit, gives output identical to the unlimited creator for every sample type and output width.